`stack --like` rejects files that the desktop program writes and accepts. That program lets the pulse delay go up to 10000 ns whatever the repetition period. The history parser refuses any `pulse.delay` that is not below `rep.period`, so a valid file with a long delay cannot be rebuilt. `--like` should accept every delay the program can produce. It should still reject delays that no file could hold.

ParseLikeHistory reads `rep.period` and range-checks it. It then requires `pulse.delay` to be at least 0 and strictly below the period, and otherwise returns "out of range (0 up to 'rep.period')". That bound comes from how the pulse train looks, not from what the desktop program allows. Its delay box takes up to 10000 ns for any period, and `--like` has to rebuild every file that program writes. I'll add a named limit next to kMinRepPeriodNs and kMaxRepPeriodNs, with a comment saying where the value comes from. Then I'll check the delay with the same Range helper the other fields use, from 0 to that limit. This keeps the check and its error message the same as for the other history lines, instead of leaving a special case tied to the period. Whether a limit of exactly 10000 passes depends on how Range treats its ends, so I need to check that.

In the BadValues test, the old `LikeDelayBeyondPeriod` case sets a 20 ns delay against a 12.19 ns period, and that is now legal. I'll change the edited file to use 20000 ns, which is beyond anything the program writes. I'll also rename the case and note why the bound is 10000 ns. The case should still pin that the error names `pulse.delay`. A test that a delay larger than the period is now accepted would be worth adding.